The console window always draws its skin at its native size, one console pixel per window pixel. Users want to zoom the window, fit the console to the screen in full screen, and have the game pause while the window is inactive. Once the picture is scaled, the mouse has to keep working. Tooltips, control presses, the game-menu button and dragging the frameless window must all hit the right element at any zoom. Dragging must also stay smooth, so the grabbed spot keeps to the pointer without jittering. Activation and deactivation need to be noticed so the pause can follow the window's focus.

At present every mouse handler in the window treats the event position as a console coordinate. The ToolTip case in event() passes help->pos() straight to hit_test. mousePressEvent, mouseMoveEvent and mouseReleaseEvent do the same with event->position().toPoint(). That only holds while the window is exactly the console's client size. The header now gains a ConsoleView that says how console pixels map onto the window, and sync already sends its repaint regions through view_.to_window. So every place that reads a pointer position has to go the other way, through view_.to_console, before hit_test sees it. Otherwise, at 150% zoom a click on a button would land on whatever element sits at the unscaled spot.

Dragging is the subtle part. Today the press stores drag_point_ as the pointer's offset inside the grabbed sprite. Each move then turns the pointer back into sprite coordinates and shifts the window by the difference, in two separate move() calls, vertical first and then horizontal. Under zoom that offset would be in console pixels while move() works in screen pixels, so it breaks. It also reads the pointer relative to a window whose new position the window server may not have reported yet, which is where jitter comes from. I want to work in global coordinates instead. On press I store drag_point_ as globalPosition minus pos(). On move I place the window at globalPosition minus drag_point_. That drops the sprite lookup entirely and does not depend on zoom at all. I keep the startSystemMove call under translucent_key_ for Wayland, and I still skip the drag in FullscreenMode.

For the pause-while-inactive feature, the window must react both when it gains focus and when it loses it. I hook WindowActivate and a new WindowDeactivate case to one handler, on_activation_changed. On activation it runs before the FirstActivate logic, so the first-activation callback still fires exactly once. The handler itself belongs with the extras code. There it probably toggles game_clock_ when the pause entry is checked, and sync already stops tick_ while the clock is paused.

Edge cases. view_.to_console takes the QPointF from position() directly, so rounding happens in one place. In the release handler, the game-menu button check compares the hit at release against the pressed element. With a scaled view, both lookups must go through the same mapping, which they will. In full screen, fitting changes the view but never triggers the drag path.

Tests should pin down three things. At a zoom other than 100%, a tooltip, a press and a release at a window point hit the element under the scaled picture. A drag moves the window by exactly the global pointer delta at any zoom. Deactivating the window with the pause on stops the game clock, and reactivating it resumes the clock.